Several test and benchmark files each carry their own copy of the same helpers: a monotonic clock read, an absolute-deadline sleep, and a thread that feeds a station a sine tone in real time. The copies have already drifted. They differ in chunk size, sample rate, amplitudes and pacing method, and their start and stop handling is duplicated everywhere. I want one shared set of these test helpers used by the plugin tests, the benchmark and the listen-tool test. That way a fix or tweak lands in one place, and adding a new live-station test doesn't mean pasting another feeder.

In this plugin test file, nowNs and sleepUntilNs are defined locally. They wrap clock_gettime and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and the sleep loops until the call returns zero. LiveSourceTest keeps a static std::thread and a std::atomic<bool> named feeding. SetUpTestSuite starts the thread, which fills a 480-frame stereo buffer with a 1 kHz sine at 0.25 peak and 48 kHz. It pushes the buffer with qvstream_push and sleeps to a deadline that moves forward 10 ms each pass. TearDownTestSuite clears the flag and joins the thread. The benchmark file repeats the same two clock functions and nearly the same feeder. The listen-tool test has its own variant: 512-frame chunks at 44.1 kHz, different left and right frequencies and peaks, qvstream_push_rate, and steady_clock pacing.

None of this is specific to any one test. The problem is copy and paste, and every new live-station test would add another copy.

I'll move the clock helpers into a shared support header as paced_now_ns and paced_sleep_until_ns. The feeder becomes a StationFeeder class that is configured by a ToneSpec. The spec covers rate, chunk, per-channel frequency and per-channel peak, which is enough to express both the plugin/benchmark tone and the listen test's tone. I'm choosing a class with start and a stopping destructor over a free function that returns a thread. The destructor makes teardown a single delete and keeps the join from being forgotten. In the suite fixture, the static member becomes a StationFeeder pointer that is allocated in setup. That is probably simpler than relying on static construction order for an object that owns a thread. Teardown deletes the feeder first, before qvstream_destroy and before deleting the station, so the thread never pushes into a dead station. That ordering has to hold everywhere the feeder is used.

The 1 kHz default frequency and the 48 kHz, 480-frame pacing have to live in ToneSpec's defaults. The plugin test and benchmark only set left_peak and right_peak to 0.25 and expect the old 1 kHz stereo tone, so I need to confirm those defaults when I write the header. The listen test sets rate to 44100 and chunk to 512 explicitly, so the feeder has to push through qvstream_push_rate, or something equivalent, whenever the rate differs from the station's own. One edge case is start failing partway through the ASSERT in SetUpTestSuite. If the port is taken, the ASSERT returns before the feeder is created, so TearDownTestSuite deletes a null pointer. That is harmless, but the qvstream_destroy call after it still needs a look in that path.

Everything else in this file becomes a mechanical rename. The source-wait loop and countOnAudioThread's pacing switch to paced_now_ns and paced_sleep_until_ns, and so does the broadcasting-status wait in the allocation test. The benchmark uses the same calls, and in the listen-tool test I'm renaming ListenTest to QuaverlyListenTest. The receiver test is also moving its eventually helper and its wire byte builders into shared support headers, which fits the same consolidation.

For verification, the existing behaviour is the test. The live source must still produce non-silent output within the 15 s window. The rt_guard counts on the audio thread must stay at zero allocations and zero locks, since the feeder runs on its own thread and must not disturb that. The listen test's per-channel tone checks must still pass with the new spec. It would be worth a small direct test that starting and destroying a StationFeeder joins cleanly and leaves the station able to be destroyed.